Enriching each device message with site facts is too slow. Every message asks the site structure for the whole site, walks it for the device by service address, and pulls out the thing role, so busy hubs pay a site fetch and a linear search on every message. The enrichment should answer from a ready snapshot and add the same properties as today.

Today the adapter's LookupDevice calls s_->GetSite() and fails with "site struct is empty" when no site is loaded. It then finds the device with GetDeviceByServiceAddress and builds DeviceFacts. To get the thing role it reads the service's Props, taking the role's text and using an empty string when the role is not text. The forwarder does this for every device message. I am replacing that port method with DeviceIndex(), which returns a shared immutable snapshot, and DeviceIndexVersion(), which the forwarder reads without a lock so it only takes a new snapshot when the mirror has published one. This adapter then just forwards to the integration's DeviceIndex() and DeviceIndexVersion(). Building the index there probably keeps the lock and rebuild cost on the integration side. That still needs a look.

A missing site now shows up as a null index or one whose SiteError is set. The forwarder turns either into an error and resets its cached version so the next message retries. Tests should pin down that device_id, room_id, thing_id and thing_role come out the same as before, including a non-text role becoming empty. They should also cover that an unknown address fails, that a site error reaches the caller, and that a swapped index is picked up.